The benchmark programs that drive the main frame against the burst simulator each repeat the same long setup. Each one starts the simulator at 38400 baud on a link in a temp dir, writes a settings file naming the compass port, maps that port to the link, builds the serial link and the main frame, sizes the window and picks the baud rate before the port opens. Each also keeps its own copy of the CPU-time helper. The copies can drift apart, so the programs might quietly stop measuring the same thing. I want the setup written once and shared, with each program keeping only what it measures.

This benchmark's main does the whole setup itself before it measures first paint, throughput and CPU. It builds the link path in the QTemporaryDir, starts a SimProcess with "--burst", "--baud", "38400" and "--link". It returns 1 if the simulator prints nothing. It sets "Compass/COMPort" to 1 in a QSettings INI, fills a PortMap and SerialLink, constructs the CMainFrame at 1024x768 and runs kCmdBaud38400 before the port opens. CpuSeconds reads getrusage, and link.Close() runs at the end. The soak program does the same, adding "--send-times". It also stops the simulator explicitly so the send times reach disk.

I'll move this into one shared holder. It takes the temp dir, the log and extra simulator arguments, and exposes Started(), the link, the frame and StopSimulator(). This file then only reads frame and link. The frame has to be a pointer in the holder because it is built after the link and only once the simulator is up. The CpuSeconds helper moves to the shared header too, because both programs still compute cpu. I prefer one holder over a free setup function because the simulator, settings, link and frame must live together and be torn down in the right order. The old locals relied on declaration order: the link closed while the simulator was still alive. So the holder must close the link, probably in its destructor, before the simulator goes. That lets this file drop its final link.Close(). The soak still closes and stops explicitly, which must stay harmless when it happens twice. The holder must not open the port itself, because the soak installs SetNotify first.

The paint meter class is duplicated the same way in two paint benchmarks, so it moves to a shared header too. I'll check that each program still builds and prints the same lines. I'll also check that a silent simulator still makes the program exit with 1.